When a large image is first shown at a reducing zoom, the view makes every missing tile inside a single paint. The window stops answering until that is done. Painting should stay short, draw what it can, and fill in the rest over the paints that follow, while the window keeps responding.

Today paintEvent hands each region part to PaintImagePart, and DrawZoomed builds every missing tile of the reducing zoom before it returns, so one paint can block the event loop for a long time on a large image. I am giving each paint a deadline taken from a tile time budget, with milliseconds::max() meaning no limit. DrawZoomed stops at the deadline and reports whether it finished. Unfinished tiles stay black. Something then has to ask for the next paint. Calling update() from inside the paint is tempting but less clean. A single-shot QTimer with a zero interval, connected to viewport()->update, lets pending input be handled first and merges repeated requests. So I create it in the constructor, and the paint code starts it when the picture is not complete.

Edge cases: a zero budget must still make progress, at least one row of tiles per paint, or the view would loop forever. A failure inside the paint should not restart the timer by mistake. Tests should check that PictureComplete() is false after a paint on a tight budget and turns true after the follow-up paints, and that an unlimited budget completes in a single paint.